Opening a large domain list is slow. The containers grow step by step while entries are read in, and deriving the stored statuses spends more on per-entry scheduling than on the rule itself. Large lists should open noticeably faster, and the saved files must stay as they are.

Today ObjectArray::Read reads the count and hands each object to the sink one at a time. Callers like CDomainDoc::Read and CTLDList::ReadFrom then append, so m_domains, the name index and the TLD entries reallocate and rehash repeatedly. The count from the file is known up front, so I want Read to take a second callable that is told how many objects may follow before the loop starts. I don't want to trust the raw count, though, because a broken or truncated file could claim far more than it holds. So I clamp it to archive.Remaining() divided by a per-type minimum stored size. Each element class declares that as kMinStoredBytes: the smallest its tag, empty strings and fixed fields can take.

Every caller has to pass a reserve lambda. CDomainDoc gets a Reserve that also reserves the name index, which is moving to QMultiHash. While I'm here, DeriveStoredStatuses gets chunked into a few slices per core rather than one task per entry. A test should pin down that a file whose count is larger than its bytes can hold still reads and reports the break, without a huge reservation, and that an empty list works.